The controller hands the window one log line at a time, and the window has to work out for itself how that line joins the text it already shows. The window should instead be given exactly the text to append, so that adding a line costs only that line. The test window should record the shown log as plain text so tests can compare it directly with the controller's log text.

Today ProgrammerController::appendLog appends the line to its LogBuffer, then calls the window's appendLog with just the line and a replacesShown flag. The buffer is where the CR LF separator is decided: it adds one unless the text is empty. Any window therefore has to repeat that decision to rebuild the same text. RecordingWindow sidesteps this by keeping shown as a vector of lines, which cannot be compared with log().text(). The plan is for LogBuffer::append to return the span the text gained. The controller then passes the line, that addition and the flag together in one LogAppend. Passing one struct keeps the interface stable if more fields are needed later, and a window that replaces its contents simply shows the addition.

In the recording window, shown becomes a string that is cleared on replacesShown and otherwise grows by the addition. lines still collects the raw lines. An onLine hook lets a test act as each line arrives. Edge case: after a clear, an empty first line adds nothing and no leading CR LF. The cold-start test should therefore expect the text to begin with the command line followed by CR LF, and assert that window.shown equals c.log().text(). The port-not-set test then compares shown with a single string.